The varying-load experiment runs two queueing systems side by side, each with its own load, and shows each one in its own graph panel. Nothing checks that each system's samples land in its own panel: the left panel should follow the first load only and the right panel the second load only. A mix-up would make the graphs misleading without anyone noticing. This routing should be pinned down by a test.

RunVaryingLoadKernel takes VaryingLoadSettings with rho1, rho2 and a length, and reports samples to an observer by panel. The existing tests in this area, such as the PanelSampling test for priority and pooling, use RecordingObserver to read back what each panel received. Nothing yet pins the varying-load routing. The tell-tale failure would be both systems writing into one panel, or the panels being swapped. With the same RandSeed the two systems draw the same uniforms. So with equal loads the two panels must match exactly, and changing only rho2 must leave the left panel alone and change only the right.

I want a test in that same style instead of inspecting internals. Run with rho1 = rho2 = 0.8, length 3000 and RandSeed 71. Assert that both panels hold 225 samples, that the indices count up from 1, and that actual and average agree pairwise. Then rerun with the same seed and rho2 = 0.5. The left averages must be identical to the first run. The summed absolute difference of the right averages against the first run must exceed 1.0, which is loose enough not to depend on exact values. The left comparison loops over the first run's size, so it quietly assumes the left panel length does not move when only rho2 changes. That is part of the claim anyway. Separately, varying-load probably belongs in the command-line equivalence table alongside the other experiments.